The fake compiler test helper and the compiler bridge tests do not match the project's formatting style. Some lines run past the column limit, and concatenated string literals and trailing comments are laid out in ways the formatter would change. Reformat them so a formatter check passes cleanly and later diffs are not cluttered with whitespace noise. Behaviour must not change.

In the fake compiler, Files builds names where the last of several files gets a CP932 name made from two adjacent string literals. The split after the \x83 escape is needed so the following "e" is not read as a hex digit. The "folder" mode assignment reading FAKE_COMPILER_FOLDER sits on one line that runs too long. The formatter would break the literal pair across lines and push the assignment body onto its own line, so I apply exactly that layout. I keep the literal split where it is, because joining the pieces would change the bytes. I also leave the unbraced if as it is instead of adding braces, so the result matches the tool's output.

The bridge test file has the same kind of drift, so I reformat it alongside. That covers the kCp932Name literal, the comment alignment in the cases table, the long name list in the demo loop, and the long VtWriteFile assertion. This is whitespace only. The existing tests must pass unchanged, and rerunning the formatter should produce no further edits.